The batch engine only starts transfers at its fixed pace: a new pass comes only after RetryTime seconds. Users want an opt-in "eager" mode, offered as a go option and a profile setting, that starts transfers as soon as the thread limits allow. Tests in more than one file need the controllable scheduler clock to exercise it.

Today the test clock lives inside a single test source file. That file holds g_clockNow, g_clockReads, TestClock and the TestClockInUse guard, which installs TestClock through SetSchedulerClock and resets it to nullptr on destruction. Batch in the shared helper also sets only the thread limits, retry time and download path on its CDownloadManager. Eager mode is coming to the manager as SetEager, so BatchLimits needs an eager field that Batch passes through, with false as the default so existing tests keep the paced behaviour. Eager-mode tests will probably live outside that one file, and they need the same clock.

Rather than copy the clock, I move it into the shared helper. The header declares the two atomics extern and declares the guard class. This file defines them, keeps TestClock in an anonymous namespace and includes scheduler.h for SetSchedulerClock. The old file drops its copies. The header comment now says the scheduler reads the clock "at least once a step", not "once or twice", because in eager mode it probably reads it differently. Tests should still count reads to wait for steps, not time them.